The xlsx reader checks each zip member against a per-member inflate limit, but nothing bounds the whole workbook. A crafted file can point many sheets at one worksheet part, or carry many parts each just under the limit, and we decompress and parse far more than any real workbook needs. Each part should be read at most once, and the total inflated size of a workbook should have a cap, with a clear error when either is hit. Large sheets also allocate a new string for every cell value, which should be cheaper. The date-format detection should be usable outside this reader.

Today read_part opens a MemberDevice on the named part, feeds it to a QXmlStreamReader and runs the parse callback. The MemberDevice refuses a member that inflates past workbook_limits::max_member_bytes, but read_part keeps no record across calls. If several sheets in the workbook name the same worksheet part, we inflate and parse it once per sheet. A workbook with many distinct parts each under the member limit also passes, so the real cost of one file is unbounded. The comment I plan for read_part says it directly: sheets sharing one part would multiply the work.

I want two guards in read_part, because it is the one place every part passes through. First, I keep a set of part names already read, keyed on the lower-cased name. OPC part names are case-insensitive, and I think the zip lookup is probably lenient too, so a case variant should not slip past. A repeat fails with "part %1 used twice". Second, I keep a running total of inflated bytes. MemberDevice already counts them in total_, so I only need a bytes_read() accessor. After each parse I add that count and fail with "workbook too large" once the total exceeds a new workbook_limits::max_workbook_bytes of 1 GiB, declared next to max_member_bytes. The check runs after the parse. The total can therefore overshoot by up to one member, but the per-member limit keeps that overshoot bounded. I am not going to stream the budget into the device itself. That would spread the limit logic across two layers for little gain. I also open the member Unbuffered. The device does its own inflating, and QIODevice's read-ahead buffer on top of it probably only adds a copy.

Refusing a repeated part is stricter than deduplicating it, but I could reuse a parsed sheet only by sharing its result. No legitimate workbook needs two sheets backed by one part, so an error is the simpler contract. I still need to check that styles and shared strings also go through read_part. They do not collide with sheet parts in normal files, so the rule should hold for them as well.

For cell parsing, the type attribute can stay a QStringRef instead of being copied. The value can go into a member buffer, value_buffer_, which I resize to zero at the start of each cell so it keeps its capacity. I replace readElementText on the v element with a small loop. It appends Characters tokens, stops at the matching EndElement and skips any nested start element. By default readElementText raises an error when it meets a child element. The loop tolerates that case and never builds a temporary string per cell.

The date-format logic, format_is_date and builtin_format_is_date, moves into the stored workbook source, with declarations in its header. It is renamed number_format_is_date, and the body stays the same. The styles parser calls the new name. It then sits beside date_from_serial, where other readers can probably reuse it. That needs QRegularExpression included there, and the reader gains an include for QSet.

Tests should pin down several things. A workbook whose two sheets reference the same part fails with the used-twice message, and so does one that differs only by case. Values must not leak from one cell to the next through the shared buffer: a cell without v that follows one with v still reads as having no value. A v containing a stray child element still yields its text. Custom and built-in date formats are detected exactly as before. The 1 GiB budget is hard to hit in a unit test, so that check probably needs a look at whether the limit can be lowered for testing.